The products editor's catalogue description is a namespace-scope constant. It is filled in while static objects are being set up, and at that point it calls defaultPriceTypeItems() and defaultPaintingMethodItems(). Those lists are read from tables in the core, and the language gives no order between that static setup and this file's. The two choice boxes for default price type and painting method can therefore come out empty or broken, and which one happens depends on link order. The description should be built only once the core's tables are ready, so both boxes always show their items.

Right now the products form keeps its whole catalogue description in a file-scope constant, kProducts. That means columns, grid flags, search settings, editor fields, and the list-reopen rules for add, change and menu delete. ProductsForm's constructor hands it to m_editor. Two of the editor fields are Choice boxes, cbb_mat and cbb_paint. Their item lists are produced by defaultPriceTypeItems() and defaultPaintingMethodItems() inside kProducts' initializer, so those calls run during static initialisation of this translation unit.

Those helpers probably read tables defined in the core's own translation units. C++ sets no initialisation order for namespace-scope objects across translation units. If this file happens to be initialised first, the helpers read tables that are not constructed yet. Then the choice lists come out empty or, worse, the program touches unconstructed objects. Whether it works depends on link order, which explains why it could go unnoticed.

The simplest fix is to delay building the object until first use. I'll turn kProducts into a function, productsKind(), that holds a function-local static const Kind and returns a reference to it. The static is built the first time the form's constructor calls the function, which is long after all namespace-scope initialisation is done. The language also guarantees it is built once and thread-safely. I'm not making the core's tables constexpr or moving the item lists somewhere else. That would reach into the core and depend on what those helpers return. The local-static pattern keeps every field value exactly as it is and only changes when the object comes into being. Building a fresh Kind in every constructor was another option, but m_editor may hold on to the reference. A static with program lifetime keeps the lifetime the old constant had.

The contents must not change. That covers the same column ids, captions and widths (178, 84, 113, the others 0), frozenColumns 2, an editable grid, SearchColumn::Current, sortSetsMainSearch, the two ignored filter fields, the five editor fields with their widths, and the same afterAdd/afterChange/afterMenuDelete lists with addFindsName and changeDeclinedReopens. The only difference is that the initializer is now reformatted inside the function body. I'll add a short comment saying why it is built on first use, so nobody turns it back into a global. The one use site becomes m_editor(context, productsKind(), &ZQ_type_products).

The paints and materials editors have the same shape, with their own constants kPaints and kMaterials. They get the same treatment, paintsKind() and materialsKind(), so the pattern stays consistent, even if their fields mostly use Text and Price editors. Any other file-scope Kind constants whose initializers call into the core's tables deserve a look too.

A test should create ProductsForm and check that cbb_mat and cbb_paint hold the same items that defaultPriceTypeItems() and defaultPaintingMethodItems() return. It should also check that productsKind() gives back the same object on repeated calls. Ideally the test is built so that this file initialises before the core, to show that order no longer matters.